The viewer's cockpit overlay can show a probe of the sample under the pointer and a help panel, but nothing checks that either one tells the truth. A probe's path and iteration count could drift from what the scalar solver really does for that sample. Its end kind could be mislabelled. The help panel could leave out a key or mouse gesture that the viewer responds to. I want tests that tie the probe to the solver run and the help to the full key and gesture tables, so neither can quietly go stale.

Right now the help panel's text is built inline inside Cockpit::compose. It takes the lines of keysHelp(false) and puts a heading line in front. No test can reach that text without drawing a frame. So I'll first move that into a free function in the cockpit header that returns the help's lines, and have compose call it. That is a behaviour-neutral refactor. With it in place, a unit test can join the lines and check that every entry of KEYS (by its label, with two spaces before and one after, as the table is laid out) and every MOUSE gesture appears. Checking against the tables themselves, not a hard-coded list, means a new key without a help line fails the test.

For probes, the claim is that probeSample's run is the solver's run step for step. In the test I set up a QUADBASIN basin and probe a few pointers, picked to land on three different ends between them. Two points converge to a root. One sits on re = -im, where it does not converge. One sits next to 0, where the derivative vanishes. For each, I re-run solve on the probe's own sample, converted to float Complex, and compare.

The end kind must match the expected kind and the iteration count must match the solver's. The path must be non-empty, with length equal to min(its, MAXITS), since a non-converging run is capped. Only for roots do I compare the path's last point to the solver's end exactly. The other ends are not guaranteed to stop on a meaningful point, so comparing them would be brittle. The pointer coordinates are probably sensitive to the view setup, so I'll comment each borderline sample with why it lands where it does.